The dialog value helpers are tested in two tiny suites, each named after one function: the .bmp suffix helper and the font description. I want them folded into one test under a suite about dialog values, with every existing expectation kept, so the helpers are grouped the same way in the test list.

Today `WithBmpSuffix.AddsTheSuffixOnlyToABareName` checks two things. A bare name under a dotted directory, "/tmp/dir.v2/sheet", gains ".bmp". A name that already ends in an uppercase ".BMP" is left alone. Separately, `DescribeFont.TheFaceNameStaysWhole` builds a `QFont` whose family is 40 'X' characters at point size 11. It passes that font to `describeFont` and checks that the face name comes back whole. Both are small value checks on what the dialog shows, so splitting them into suites named after single functions adds noise without grouping anything.

I'll merge the two into one case, `DialogValues.TheSuffixGoesOnlyOnABareNameAndTheFaceNameStaysWhole`. A one-line comment will say what it checks. All the assertions stay exactly as they are. I could just rename the suites and keep two cases, but one case reads more simply here. Because these are `EXPECT_EQ` and not `ASSERT_EQ`, a failing suffix check does not stop the font checks from running, so merging loses no reporting. Anything that filters tests by the old names, such as a CI filter, probably needs a look.